In file mode, a file named like upper.XML is refused with "エラー: XMLファイルではありません。" and exit 3, yet the same file converts when its folder is given. A name that merely ends in "xml" with no dot, such as fooxml, is accepted as an XML file. File mode should treat names the way a folder run does: ".xml" in any letter case is an XML file, and anything without ".xml" is refused. This should hold for the command line and the window alike.

In file mode, the current check appears to test whether the name ends in "xml", case-sensitively and without needing the dot. That is why upper.XML is refused while fooxml passes. The old Windows comment in the CLI test says as much: A.XML "does not end in 'xml'". A folder run, though, picks up ".XML" files, so the two modes disagree about the same file. I want file mode to use the folder's rule: a case-insensitive ".xml" suffix. I'd rather share that predicate than add a second copy of a suffix test in the file path.

This breaks some tests that relied on the old behaviour. In this CLI test, upper.XML now has to convert: exit 0, the summary line "1 converted, 0 skipped (CSV exists), 0 failed", and upper.csv beside it. The refusal case moves to a new file, fooxml, written with valid content so that only the name decides. On Windows, A.XML is the existing a.xml, so that case stops being a refusal at all. I keep it only where names differ by case, where it is still "XMLファイルが存在しません。". The engine and window tests need the same swap. The CSV-name-too-long test fed a dotless 255-byte name through file mode, which is now refused, so it needs another way to produce a name the file system rejects, probably a ZIP member.

The tests should pin down three things. Both ".XML" and ".xml" are accepted. A name with "xml" but no ".xml" is refused with the not-an-XML-file message. A missing ".xml" file still reports that it does not exist.